The Workspace object has grown into a grab bag. Besides captures, selection, task, format, recent copies and interface flags, it also keeps the recognition bookkeeping directly: which run keys are running, the error left by each run, the timing of each run, and whether the platform recognizer produced the last result. It exposes these as its own running, errors and timings properties and signals. That bookkeeping should become a separate object that Workspace owns and exposes, the way the library and the engine already are. The selection-derived state and the recognition behaviour must not change.

Right now Workspace stores four containers for recognition. m_running is a set of run keys, m_errors maps keys to messages, m_timings maps keys to milliseconds, and m_readByPlatform is a set. Private helpers wrap them: insertRunning, removeRunning, setError and setTiming. Each helper emits runningChanged, errorsChanged or timingsChanged, but only when something actually changes, except setTiming, which always emits, and setError, which always emits when given a message. On top of the containers sit QML properties that turn them into QStringList and QVariantMap, and a static runKey that builds the key from the upper-case id, "/" and the task's raw value. The library already lives in a CaptureLibrary behind a unique_ptr with a CONSTANT property. The bookkeeping belongs in the same pattern.

I'm creating a RecognitionActivity object. It holds the running set, errors, timings and the read-by-platform flags, and it owns the three change signals and the static runKey. Workspace keeps it in m_activity, makes it in the constructor initializer list between the library and the engine, and exposes it both as activity() and as a CONSTANT activity property of type RecognitionActivity*. Its operations should say what they mean, not just edit containers. start(key) marks the run as running and clears its old error, which were two separate calls before. fail(key, message) records an error. On the engine-error path it must also drop the key from running, because it replaces both setError and removeRunning there. The two early failures, a missing file and a file that is not regular, happen before the run is marked running. fail has to behave correctly there too, and the class needs to be written that way. The success path still removes the key from running and records the timing. That code lives further down in the recognition source and still needs converting.

I'm choosing to forward selectedStateChanged instead of re-emitting runningChanged and errorsChanged on Workspace. Re-emitting would keep old QML bindings working, but the point is that Workspace stops speaking for the bookkeeping. So the constructor connects the activity's runningChanged and errorsChanged to selectedStateChanged, in place of the old self-connections. selectedID and task changes stay wired as before. A private selectedRunKey() returning an optional gathers the repeated "no selection means no key" check. isSelectedRunning, selectedError, selectedTiming and selectedReadByPlatform all use it.

Several other places have to change with this. OutputPane listens to the three signals on Workspace, so it must connect to the activity object for them. It also builds its display key with Workspace::runKey, which now becomes RecognitionActivity::runKey. Any QML that reads workspace.running, workspace.errors or workspace.timings needs to switch to workspace.activity. That still needs a look, as does any other C++ caller of running(), errors(), timings() or runKey. The header can drop QVariantMap, map and set, and it includes the new header instead.

The duplicate guard is the edge case that matters most. The check and the mark have to stay on the same thread with no co_await between them, so a second request for a running key returns none at once. The order of the early failures also matters: they set an error but never start the run. The pointer guard after the engine returns also stays as it is.

For tests, I want these pinned down. runKey produces exactly the same string as before. start clears a previous error. fail on a running key removes it from running and stores the message. The duplicate request returns none. selectedStateChanged fires when the activity's running or error state changes for any key, since it used to be connected the same way. selectedReadByPlatform follows the platform flag of the last recorded timing.